On the demo pages, some captions need to sit to the left of their control with the caption vertically centred on that control. Today a caption goes either on the left with no centring, or on top. The wanted result is a left, centred placement, and the existing check that captions attach beside their controls should still hold for these rows.

The test CaptionsSitBesideTheirControlsAndFocusThem goes through the demo page rows. For each row it checks that the caption label shares the control's parent and that its buddy is the control. It then checks AttachType(): the label should be elaLeft when row.side is csLeft and elaTop in every other case. I am adding a caption side for left placement with vertical centring. Under the current condition, rows with that side would be expected to be elaTop, which is wrong.

A centred left caption still attaches on the left, so the expectation should be elaLeft for both csLeft and csLeftCentred. Anything else stays elaTop. I do not want a separate attach type here. The centring probably belongs to how the label is positioned, not to which side it attaches. The page code that builds the captions and the enum of sides also need this value, so I still need to look at them. Where I can, a later check should confirm the label is actually centred vertically against its control.